The client can only fetch a workstation's record by its id. It has no way to sign in with a user name and password and get back the session token the server hands out. Later requests therefore cannot carry a session. We need a sign-in call that returns both the account record and that token.

The method catalog describes each remote call by its name, its parameter list, its result kind and optionally its result class. It can also take a list of output parameters; so far only Int64 stream lengths use that slot. BuyukGetir takes only the workstation id, so there is nothing that sends a name and password. I'll add an OturumAc entry that sends three strings in order (idsi, adi, sifre) and returns a Nesne decoded with kSonuc, like BuyukGetir. The token comes back as a single String output named anahtar. Declaring it as an output reuses the generated out-argument path rather than a hand-written call, but I still need to check that the output decoder accepts String and not just Int64. The DegerTuru comment should say String is now an output kind.

Edge cases: when the server refuses, it answers null with an empty token, which should give a null record and an empty string. A missing output or a numeric token should raise UzakHata. Tests should pin down that the three parameters arrive in order and that the token reaches the caller's QString. Separately, the connection needs to carry the session on every request, including from clones, and the demos should sign in with OturumAc instead of BuyukGetir.